In the "Create New Process" dialog, typing a value that cannot be read and then pressing OK keeps the dialog open, as it should. But the line that says why the value was refused is often blank by then, so the user sees the dialog refuse to close with no reason given. When OK waits, the dialog should show the reason for the last refused value. The dialog's spin buttons should also be covered by a test, so that typed text is read the same way the process tree reads it.

When OK is pressed, `insert_process` calls `gtk_spin_button_update` on every spin in `d.spin` so that any text still sitting in a field gets read. Each update goes through `new_process_input`. That handler writes `v.message` into the `refusal` label before it checks `v.ok`, and it counts failures in `refused`. After the loop, the code takes the reason from `gtk_label_get_text` on that label. The problem is that a refused field early in the loop is probably followed by fields that read fine. An accepted value seems to carry an empty message, so each later field overwrites the label with "". As a result, `refused` is non-zero and OK waits, but the reason it fetches is empty.

I could reorder the loop, or stop clearing the label on an accepted value. Neither is right. The label should clear when the user corrects a field, and the order of the spins should not decide what gets shown. So I am adding a `refusal_text` member to `NewProcessDialog`. `new_process_input` sets it only on a refusal. `insert_process` then reads the reason from it and writes it back into the label, so the user actually sees it while the dialog waits. The handler's behaviour for accepted input stays the same.

The test needs to pin down how typed text is read and also the waiting path. "1e3" in the mass-flow spin gives 1000 and leaves the refusal empty. "1,5" in the pressure spin keeps the old value and mentions "',5' is not a unit of Pressure". "-5" keeps the old value and mentions "a pressure must be greater than 0". After those checks, the test sets "abc" in the temperature field without updating and answers OK. The dialog must then come back a second time, and its label must contain "Temperature: 'abc' is not a number; the value is kept.", so `dialog_titles` should hold two entries. The second OK should create the process, with mass flow 1000 and temperature and pressure still at 288.15 and 101.325.

Temperature is probably the first spin, which is exactly the case where later fields would overwrite the message. I also need to check where `refused` is reset between rounds. If it is not reset, a second OK could wait forever even after the text is fixed. The test takes a screenshot of the refused state for visual review.